The tests cannot yet simulate a save that fails partway, such as a full disk. That leaves unchecked the claim that a reschedule, or a drop of a task onto a calendar day, is a single save. If that save fails, the file on disk should still hold the task in exactly one place, the document in memory should hold it on its new day, and the user should see an error naming the file.

This test helper header already includes sys/stat.h and sys/sysmacros.h and offers nodeIdentity for inspecting files, but it has no way to make a write fail on demand. I want a failure that depends on size. Moving a task off its day makes the store smaller, and putting it on the new day brings it back to the same size. So if I cap file size at one byte below the current size, only a save that has the task on its new day fails. RLIMIT_FSIZE does exactly that. Going over the cap raises SIGXFSZ, which by default would kill the test process, so I ignore that signal for the cap's lifetime, and the write then fails much as it would on a full disk. An RAII guard saves the old limit and handler in its constructor and restores both in its destructor. It is non-copyable so the restore cannot run twice. This is simpler than faking the file layer, and it exercises the real save path. It is POSIX-only, which probably matches the existing use of sys/sysmacros.h.

The tests should pin down several things. Exactly one error is reported, and it contains the store's path. The store file, and for drops also the to-do file, are byte-identical to their state before. In memory the task appears once, keyed to its new day, and is gone from the to-do list.